The segments save dialog offers only OK or Cancel, so each save starts at once. Users should be able to add a segments save to a queue and run it later, the same way other save and split dialogs are getting an "Add to Queue" button. Then several long saves can be lined up without waiting for each one to finish.

Today TfrmSegmentsSave accepts through btnOKClick, which checks that an output file is named and is not the source file, then calls accept(). Execute fills TSegmentsSaveChoice from the controls, and the caller then probably runs the save right away. Only Execute's result tells the caller how the user closed it. I want an "Add to Queue" button that runs the same checks and accepts the same way. The choice struct needs a Queue flag so the caller can tell the two paths apart.

I make btnOKClick take a bool, so both buttons share one path for the checks, and I record FQueueChosen only just before accept(). That way a refused click leaves nothing behind. Execute resets FQueueChosen before exec(), so a dialog that is reused never carries the flag over from an earlier run. Queue defaults to false, so existing callers keep running the save at once. The caller still has to act on choice.Queue, and I need to look at that side. A test should check that Add to Queue gives Queue true with the same validated fields, and that OK gives false.